When libcrypto cannot be loaded, AES-encrypted PDFs misbehave without explanation. One with an empty user password opens but yields no text. One with a real password keeps asking for a password that can never work. The open should fail clearly instead. It should say the document uses AES, name the libcrypto library path that could not be loaded, and report a distinct status kind. RC4 documents should still open normally without libcrypto.

Today `TMainLogic::OpenPDFFile` reaches its default branch for encrypted documents and goes straight to the user-password check. Nothing there asks whether the engine can decrypt at all. `LibCrypto()` returns null when the library is missing, and AES and SHA-2 then produce nothing, as a bad key would. So an AES document with an empty user password probably "opens" with empty text. One with a real password loops on the prompt, because no password can ever succeed. The root cause is that the engine never surfaces the missing dependency.

I'll have the engine expose a `CryptoStatus()` that reports a new `AESUnavailable` kind. It applies when the selected document is encrypted, its security handler needs libcrypto (V 5, or AESV2/AESV3 for strings or streams), and loading fails. The message names `LibCryptoPath()`. OpenPDFFile checks this before the password prompt, so neither failure mode is reached. RC4 handlers don't need the library, so they are untouched. Outside the engine, I need a `StatusKindName` entry, "aes_unavailable", and the enum comment updated.

Testing needs a way to make libcrypto fail on purpose. `LibCrypto()` caches its result in a static on first call. So I'll add `UseLibCryptoPathForTests`, which swaps the dlopen path only if nothing has asked yet, and returns false otherwise. The test then skips instead of lying. The test pins down several things. Both the AES-128 empty-user fixture and the AES-256 fixture give `AESUnavailable`, and their messages contain the bogus path. The RC4-128 fixture still opens with password "user". The kind's name string is "aes_unavailable".